When a search has too little in any one place to answer it, or only one place answers, the guide search shows that place alone, or nothing. A place holding part of the query, such as D1 with only "breaker", is dropped. Such partial places should come after the places that answer, so the first places shown are filled out and the user still has somewhere to look.

Right now `scored` returns `std::nullopt` for any candidate that fails the floor. A place holding only part of the query never reaches the ranking. For "warm burned breaker" only D2 comes back, and D1 is lost even though it holds "breaker". I plan to score every candidate and record on it whether it passed. When I build the hits, a candidate that does not pass is taken only while fewer hits than a small constant are shown, and the existing `kWorthShowing` cut still applies. Since the ranking is best first, places that answer should come before the partial ones. Probably that holds because passing weighs in the score, but I need to check it. The evidence that sums relevance per guide letter must skip candidates that do not pass, so partial places cannot sway which guide is chosen.

The tests need to change to match. The D2 test should expect D2 first, then D1. In the many-places test, "gasket hinge latch" with a limit of 5 may now return more than one hit. It should only assert that hits are non-empty and that the first hit is still letter 'I'.